When the launch angle of body 2 is given, the collision solver treats it with the raw cosine and sine. At exactly vertical or horizontal angles this leaves a tiny leftover run or rise, because cos 90° and sin 180° are not exactly 0 in binary floating point. The solver can then produce spurious speeds or times, or a wrong verdict.

Separately, a collision that would fall at the very instant body 2 is launched is reported as happening "before" the launch, which misleads the user.

Exact vertical and horizontal launches should behave exactly. The exact-instant case should get its own accurate message.

Today `AngleHit` takes `num::CosDeg(th2)` and `num::SinDeg(th2)` directly for body 2's launch direction. It then solves the linear system for the collision time `tc` and a combined term `W` through `det`. For θ2 = 90° the cosine comes out as a number near 1e-17, not 0. That stray value enters `c * dy - s * dx` and `det`. A launch that should have no horizontal run is then solved as if it had a minuscule one. Depending on how `det` compares with the `vanishes` threshold, this can flip the outcome among a real hit, "never" and "any", or give an absurd speed. The same happens for horizontal launches through the sine.

The file already has the right tool. `LaunchDirection` zeroes each component whose size lies within the rounding of the angle converted to radians. That rounding is 8 ε times the radian size plus 1. It lives further down, in the unnamed namespace of the ground-mover section, and serves only that code. I move it above `AngleHitForm` so `AngleHit` can use it, and I bind `c` and `s` with a structured binding from it. The ground-mover code still sees the function because it is now defined earlier. I still need to check that the new spot is inside a file-local scope, as the old one was, so no external linkage creeps in. The other option is a second snapping helper near `AngleHit`. I reject it because two thresholds for the same idea would drift apart.

The second problem is classification. The code sets `form` to `One` when `tc > T0` and to `Before` otherwise, so `tc == T0` reads as "the collision would be before body 2's launch". That is wrong: the bodies meet exactly when body 2 leaves. Snapping to exact zeros makes this equality more likely to show up exactly in vertical and horizontal setups. I add an `AtLaunch` member to `AngleHitForm` and branch on `tc == T0` before falling to `Before`. `AngleHit` still returns empty for every form other than `One`, so there is no division by `tc - T0 = 0`.

In `PlanCollision` the chain of messages gets a new branch for `AtLaunch`. It says no solution exists because the collision would fall at the very launch instant (tc = T0). The catch-all string for `Any` stays last. I should probably check whether other code switches over `AngleHitForm` and would now miss the new member.

`HitHolds` also receives `th2`, and it probably builds the direction itself. If it uses raw trig, a result found with snapped components might be checked with unsnapped ones and fail the `agree` test. That needs a look, and likely the same helper.

Tests should pin these down. A vertical launch from directly below body 1's path gives a finite speed and the right `tc`, with no spurious run. A horizontal launch at body 1's height behaves the same way. A setup built so `tc` equals `T0` exactly gets the new message, not the "antes del lanzamiento" one. A case with `tc` truly below `T0` still reports `Before`. The ground-mover paths that already use `LaunchDirection` should give unchanged results.